Filling the schema tree with many items wastes time copying every label. The item text passed to AppendItem and InsertItemAfter is copied on its way into the tree, even where the code appears to move it. Each label should go into its node without a copy, with the same text as today and "<No Data>" still used when no text is given. This keeps large folders quick to load.

Today the private Insert takes its wxString by value. AppendItem builds that value from a ternary, either std::move(*text) or wxString("<No Data>"), and InsertItemAfter passes std::move(text). As far as I can tell, wxString has no move constructor, so std::move probably falls back to a copy, possibly more than one. That cost is paid for every node while a search loads table after table. I'll change Insert to take a wxString& and take the text over by swapping it out, and I'll say so in the header comment. AppendItem will swap the optional's contents into a local string, or set that local to "<No Data>", then pass it on. InsertItemAfter already owns its by-value copy, so it can hand that over by reference directly.

I still need to check that the body of Insert actually swaps the text into the node and does not copy it from the reference. Otherwise the change gains nothing. Since Insert is private, any other caller inside this class has to pass an lvalue it is willing to have emptied, so I should look for such callers. A test should pin down that appended and inserted items keep their exact labels, and that an absent text still shows "<No Data>".